The compression and stream helper routines sit in the global namespace: the PPM coder's buffer functions, its order and memory tables, the allocator and model classes, the generic compress and decompress entry points, the algorithm-name helpers, block-size tables and the exact stream read, write and position routines. These short, generic names can clash with other code linked into the same program. They should all be reachable only under the project's `qxl` namespace. Their behaviour, signatures and on-disk format must stay exactly as they are now. Every caller, including the tests, should refer to them by their qualified names.

Today the PPM coder tests call `PPMCompressBuffer` and `PPMDecompressBuffer` unqualified. They read `PPMModelOrders` and `PPMMemorySizes` to check the header a given level writes, and they build a `TPPMAllocator` and a `TPPMModel` directly for the encoder-area and model-restart cases. All of that relies on these names living at global scope. The dispatcher that routes `CompressBuffer`/`DecompressBuffer` to zlib, bzip2 or PPM does the same, and so do the stream routines `ReadBufferFromStream`, `WriteBufferToStream` and `SetStreamPosition`.

Moving the declarations into `qxl` breaks every unqualified use that sits outside the namespace. Argument-dependent lookup will not rescue these calls. Their arguments are raw pointers, `std::int32_t`, and `std::vector<std::uint8_t>` or `std::int32_t` references, so nothing pulls `qxl` into the lookup. The arrays and class names are not calls at all. So every use in this test file needs an explicit `qxl::` prefix. That covers the calls in `Compress`, `Decompress` and the concurrency test, the two table lookups in the level-clamping test, and the allocator and model constructions. Member calls such as `model.Encode` need nothing once the object's type is named correctly.

I could drop a `using namespace qxl;` at the top of each test file and leave the bodies alone. I prefer explicit qualification. The tests then spell out the public surface exactly as outside callers will have to. A blanket using-directive could also quietly resolve to some other same-named symbol, which is the kind of clash this move is meant to end. The definitions in the dispatcher's source will be written out-of-line as `qxl::CompressBuffer` and so on. That needs the header to declare them inside the namespace first; otherwise the qualified definitions won't compile. The file-local helpers in the anonymous namespace, like `Failed` and the last-error lock, stay where they are. The algorithm enum `TQXLCompressionAlgorithm` and its `aca*` values, the stream classes and `EQXLException` are still used unqualified by the callers. So I probably leave those global for now, though their headers still need a look to confirm.

The other test suites change the same way: the generic compression tests, including name lookup and `CompressedBlockSize`, and the stream-routine tests. Any other project code that calls these functions will fail to compile until it is qualified too, so I need to search the whole tree for the old names.

Nothing about behaviour changes, so the existing assertions are the right pin. Compressing "x" at levels 1 through 9 must still produce a header whose low nibble plus one equals the level's model order. The next byte plus one must equal the memory size capped at 100, and the top bits must be 6. Round trips at every level and across model restarts must still match. Concurrent calls must still all succeed. Building the tests at all confirms that every name resolves through `qxl`.